Movie records point at their server as a raw pointer, so every caller has to keep the server alive and keep a separate record arena around for the whole life of the store. Records and servers should own their lifetimes, so a store can outlive the code that filled it without dangling pointers.

Today a TMovieInfo takes a plain TUlvoServer pointer. Callers build the server on the stack, pass its address, and for parsing also carry a RecordArena<TMovieInfo> beside the TMovieStore. Nothing ties these lifetimes together: if the device or arena dies first, every record in the store is left dangling. I want TMovieInfo to hold a std::shared_ptr<TUlvoServer>, and the store to own its records through shared pointers. Then parseCatalogue can drop its arena parameter.

This test builds its TMovieInfo directly, so it needs the device made with std::make_shared and passed as is, instead of a stack object and its address. Every other construction site needs the same treatment. That covers the fuzzer, the benchmark's Road, the UI stress main, and the parser fixture. Code that still wants a non-owning pointer, like TEntryFilter::selectedDevice, probably gets device.get(). A good check is the device's use_count: it should equal one plus the number of records the store holds. That shows a failed parse leaves no orphans behind.